On the startup screen, clicking the Certificati image does nothing. Users cannot reach the certificates area from the main launcher. The click should open the certificates menu and hide the launcher, the same way the Proprietari image opens the owners window.

In TfrmAvvio, imgProprietariClick shows its window and then calls hide(). imgCertificatiClick is an empty stub, like the animals, appointments, tariff and invoice handlers. The certificates menu form, frmMenuCertificati, is now being registered in the startup table along with the health certificate card. So the launcher can show it by following the same show-then-hide pattern, and that keeps navigation the same across sections. I include the MenuCertificati header and fill the handler with frmMenuCertificati->show() followed by hide(). The global has to exist before any click, and the startup table creates it. The startup test already checks creation order, and it picks up the menu and the card between frmCostiCane and frmCalendario. A focused test should click the Certificati image and then check two things: the certificates menu is visible and the launcher is hidden. The other stubs stay empty for now.